The serial port lies about its control lines. IOCTL_SERIAL_GET_DTRRTS always reports DTR and RTS as on, even right after the application cleared DTR. IOCTL_SERIAL_GET_MODEM_CONTROL succeeds but hands back no bytes at all. RTS requests never reach the adapter, and on open only DTR is raised.

Wanted: both queries report DTR and RTS as last set for the adapter, and set and clear requests move just the one line. On open, the lines follow the default handshake modes. Terminal programs and modem tools depend on reading these lines back correctly.

Today TzSerialGetDtrRts returns a fixed DtrRtsBothOn value, because the adapter offers no way to read its lines back. TzSerialGetModemControl zeroes the buffer and sets Information to 0. The set side is just as crude. TzSerialSetDtr sends DTR|RTS and TzSerialClrDtr sends RTS alone, so clearing DTR quietly raises RTS. TzSerialSetRts only checks the handshake mode and sends nothing. With no record of what was sent, no query can tell the truth.

I'll keep a controlLines field in DeviceContext holding the ControlLine* bits last sent. The writes go through one helper, TzSerialSetLine, which checks whether the requested line is driven by its handshake mode: SERIAL_DTR_HANDSHAKE for DTR, and RTS handshake or transmit toggle for RTS. If it is driven, the helper refuses with STATUS_INVALID_PARAMETER. Otherwise it sets or clears only that bit. SET_HANDFLOW should also raise any line its handshake mode now drives. Both queries then read the tracked lines, with the modem-control result given in MCR bit layout. I'd rather not add a separate MCR shadow, because one source of truth keeps the two layouts in step.

Tests need updating in several places. In the query test, after CLR_DTR, DTRRTS must show only RTS and MODEM_CONTROL must return 4 bytes holding SERIAL_IOC_MCR_RTS. The size table must change to 4/4. On an unopened port, the set/clear sequence should send 1, 3, 2, 0. On open, the adapter should get 0x3, and the trace test should see value 3.